A form's OnShow event does not always fire. When the form is shown maximised or minimised, or shown normal again after one of those, the handler never runs. OnShow should fire exactly once for every show, whatever the window state, so that show-time setup code runs every time.

Today OnShow fires only from the WM_SHOWWINDOW case in WndProc, when WParam is nonzero. Windows does not send WM_SHOWWINDOW when the ShowWindow call also changes the window's state: showing maximised, minimised, or normal coming back from either. VisibleChanged picks SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED from windowState_ and calls ShowWindow, so in those cases nobody announces the show. I can't just fire OnShow unconditionally after ShowWindow, because for a plain normal show the message does arrive and the handler would run twice.

So I keep a per-show flag. I clear it before ShowWindow, set it in WM_SHOWWINDOW, and afterwards fire OnShow myself only if the flag is still clear. I need this on both paths in VisibleChanged, the normal activating one and the behind-modal or no-activate one. I'll also update the OnShow comment. A test should cycle normal, maximised, normal after maximised and minimised, and check for each that the window is visible, that it is zoomed only when maximised, and that OnShow fires exactly once.